The gallery demo runs every control at the application's fixed DPI, so there is no way to see the library's new per-monitor DPI behaviour in action. I want to opt into per-monitor mode from the command line with --per-monitor, and then trigger DPI changes on demand from the keyboard, stepping through 96, 144 and 192 and back to 96, so I can watch the controls rescale without needing a second monitor. The default run and the screenshot run should stay as they are.

The gallery's wmain reads its arguments in a loop that only knows --screenshots. After that it either takes the screenshots and exits, or shows the first page and runs a message loop. In that loop, Ctrl+1..3 sends a theme WM_COMMAND to the main window and skips translation with continue. The library now has a DPI mode, view::SetDpiMode, with DpiMode::kPerMonitor. Controls created in that mode follow their window's DPI. The mode has to be set before any window is created, so I handle --per-monitor inside the existing argument loop, ahead of common-control initialisation and window creation.

To test a DPI change I could move the window to another monitor, but that needs hardware I may not have. I could also fake the system's answer with SetWindowDpiForTesting, but that is internal to the frame. Sending WM_DPICHANGED myself exercises the same path a real change takes. It is simpler and needs only the public message. F7 fits alongside the existing Ctrl+digit handler. A local dpi starting at 96 steps by 48 and wraps from 192 back to 96. The message carries the new DPI in both halves of wParam. Its lParam points to a suggested RECT, which I fill from GetWindowRect on main so the window keeps its place and size. The main window's handling of WM_DPICHANGED probably needs a look to be sure it forwards to the controls and uses that rect sensibly. Like the theme keys, F7 ends with continue so it never reaches TranslateMessage.

The screenshot branch stays untouched. The header comment should mention the flag and F7. To check it by hand, pressing F7 three times should return to 96, and without --per-monitor the key should probably leave the controls at the application's scale.